The examination window is getting report signing and addenda. Signing asks for a certificate's password, and an addendum asks for several lines of text. The dialog service cannot ask for typed input today, and neither can the scripted test version. Tests need to queue what the user types, see that a prompt was shown, and treat a prompt with nothing queued as cancelled. What was typed must never be recorded.

The scripted dialogs class queues yes/no answers and picked paths. It records every message and question in FShown and holds FChoices for file choices. Reset clears all of it. The interface it overrides is gaining Password and Text, each returning an optional string that is empty when cancelled. So this header has to declare both overrides, or the class stops compiling. The signing test needs to queue a wrong password and then a right one, so I'm adding AnswerTyped with an FTyped deque, and clearing it in Reset.

Both prompts behave the same in a script, so one private helper, Typed, serves both. It records the prompt as a Question with its caption and text, so a test can see what was asked. It never stores the typed value, which keeps a password out of anything the test inspects. When the queue is empty it returns nullopt, which matches a cancelled dialog. A separate kind for typed prompts isn't needed yet. The test should check that a wrong password leaves the exam unsigned and that "errada" never shows up in any dialog text.